Encoding is slower than it should be, and the matching of a move token without the full move list is among the hot paths. Every call does setup work it could avoid. Matching should get cheaper while every encoded byte and every error stays exactly as it is now.

Today match_without_list declares a local array of 24 Seen records on each call that gets past the start of its entries. Each record pairs a ListEntry with a small legality flag: 0 means not yet tested, 1 legal, -1 illegal. ListEntry probably has non-trivial construction, such as its text buffer. If so, every token that gets that far pays to build 24 entries even when only a few get used. I could shrink or lazily build the array, but the simplest fix is to make it a member of Encoder, seen_, and have the function bind a reference to it. The rest of the body then stays the same, including count starting at 0 and the legal lambda.

The catch is that seen_ now keeps its contents between calls. I still need to check that each slot's legal field is set to 0 whenever an entry is stored, so a stale 1 or -1 from an earlier token cannot skip an is_legal_move test. The function also must not re-enter itself on the same Encoder. A test should encode several games in a row, including ambiguous tokens and castling, and confirm the output matches the current encoder byte for byte.